Video tests can't reliably wait until the decoder has finished with every packet they sent. Checking results right after sending races the decoding thread and gives flaky outcomes. Tests need a way to block until the decoder has caught up, with a clear failure if it never does.

Today the fixture offers barrier(), and probably the tests use it after pushing packets. As far as I can tell, that only syncs with the client side. The decoding thread lets go of each packet only after it has decoded or refused it and passed its frame on, so a barrier alone doesn't cover packets still in flight. I'll add VideoTest::settle(). It calls barrier() first, then polls the video slot under its mutex until either no video is active or the backlog's packets counter is zero. Reading the counter is more direct than sleeping a fixed time. Taking slot.mutex keeps the slot value from being swapped out while I read it.

For edge cases: video may be disabled, or never enabled, in which case an empty slot counts as caught up. A decoder that is stuck must not hang the suite, so I bound the poll with a 20-second deadline, sleep 2 ms between looks, and fail with ASSERT_LT and a message. The header for the video types has to be included. A test should check that after settle() every frame for the sent packets has arrived.